"Сохранить" (Save) can overwrite a photo that was opened. It writes back to a GIF, JPEG or BMP file, or it is disabled for other pictures. Either way, layers are lost or the user has nowhere to save.

Save should only ever write projects. When a card came from a picture, Save should ask for a project name next to that picture. The save dialogs should offer the card's own name. Typing the format's extension in any letter case should not double it.

Right now OpenFileAs decides whether Save is allowed by calling SaveEnabledAfterOpen, which checks a fixed list of extensions. Save1Click then writes with SaveDocument to FOpenName or FSaveName, whichever format that happens to be. So an opened JPEG gets its flattened render written straight over the photo. My fix is to make Save project-only: if the current name is not an okProject, it falls through to SaveAs(Project). That means SaveEnabledAfterOpen and its test column go away. I'm adding ProjectNameFor, which returns the current name if it is already a project, returns "" if there is none, and otherwise returns the picture's folder and stem with ".kvt". The save question and the SaveAs default both use it, so the prompt names the project that will actually be written.

SaveAs prefills with NameWithoutExtension, because SaveAsFileName always appends the extension. For the same reason TypedSaveName strips a trailing extension that matches the format's, lowercasing only the typed tail, so "card.KVT" becomes "card". One edge case: a name no longer than the extension is left unchanged, so ".kvt" alone is not emptied. Tests should cover "card.KVT" versus "card", the length boundary, ProjectNameFor on "a.jpg", "card.kvt" and "", and NameWithoutExtension on "noext".